When someone asks `quorvane --effect` for a name that doesn't exist, the error only says there is no such effect and points to `quorvane --effects`. A typo like "flsh", or a bare "synth" for the namespaced quorvane::synth, deserves a "did you mean …?" hint naming the likely effect. A name that resembles nothing should keep the plain message.

Right now PrintReference falls through to one fixed stderr line when FindEffectDescription returns nothing, and it exits with status 2. It never looks at the catalogue to work out what the user meant. Two mistakes seem likely: a near-miss spelling, and forgetting the "quorvane::" prefix on namespaced effects. I'll go through EffectDescriptions() once. If an effect's name equals "quorvane::" + name exactly, I return it right away, because an exact prefix match is a stronger signal than edit distance. Otherwise I pass the collected names to NearestWord, which I'll pull in from ScriptWarnings.h. That keeps the fuzzy matching here the same as the script-warning suggestions instead of adding a second matcher. An empty result means no hint, and the message goes back to the old wording.

The test should pin three cases: "flsh" suggests flash, "synth" suggests quorvane::synth, and "starfield" gets no hint. All three need exit status 2. I should still check that NearestWord has a cutoff that really gives "" for starfield.